Trailing comments in this header's structs are padded with extra spaces to line up in a column. That doesn't match the project's formatter settings, so every formatter run churns these lines. Make the header match the formatter's output, with no change in behaviour.

In CommandContext and Command, some trailing comments are aligned by hand. Examples are the note on csvPath and the notes on reads, options and argumentsAllowed. The rest of the project is being brought in line with the configured formatter, which puts a single space before a trailing comment and does not align comments across consecutive lines. Other files get the same treatment: long throw Failure expressions are wrapped, and a ternary is broken before the equals sign. Any hand-aligned column will be undone by the next formatter run, so it is better to accept the tool's output now than to fight it or fence the structs off from formatting.

Only whitespace before trailing comments changes. Member order, types, defaults such as intervalSeconds = 0.2 and count = -1, and the comment wording all stay as they are, so nothing needs a behavioural test. The one useful check is that running the formatter again leaves this header unchanged and that the project still builds.